The statistics window opens as tall as it was laid out, not as tall as the screen, so it shows fewer rows than it could. Its most important column, 系统效率 (the last one), can also end up off screen. On a 1920 px screen the whole table should fit, but the number column starts too wide and pushes 系统效率 out of view. On smaller screens the window should open scrolled so the efficiencies sit beside the fixed 序号 and 井号. After a reload resets 字段 to 请选择, 数值 still keeps its old value. It should be emptied, as it is when the window first opens.

Today open_fitted widens the statistics window to the whole table's width, made up of the column widths, the grid frame, a vertical scroll bar and a margin. For height it keeps height() as laid out, and then centre_on_screen caps the window to the available area. The old comment argued that a taller window would only paint more rows at every load and filter. In practice that leaves a short window on a tall screen, and the table shows fewer rows than the screen holds. I want the height to be the work area's height less kWindowFrameAllowance. That needs the same screen centre_on_screen uses, meaning the active window's screen and not necessarily this widget's own. So I am splitting that lookup out as work_area in the screen-fit helper and reusing it here rather than calling screen() myself. Taking the max with the current height keeps the built size as a floor, and centre_on_screen still caps the window.

The width problem comes from sync_grid. Columns with a positive twips width get reset to it every sync. The number column has none, so it keeps the grid's default width, which the new comment puts at 100 px, and that is enough to push 系统效率 off a 1920 px screen. I will give such columns the header caption's advance plus a few pixels. The grid then still widens each column to its longest text when it takes the table. I prefer this to giving the column a twips value in kStatColumns, because a caption-derived width follows the font.

When the screen is narrower than the table, the efficiency columns matter most and they are last. On the first show only, I will scroll the horizontal bar to its maximum, which is why I need an opened_ flag in the header. Doing it in the constructor would be too early: the bar's range is not known until the widget is laid out and shown. Doing it on every show would undo a user's own scrolling if the window is reused. I still need to check that the grid keeps the view at the right end across a reload. The test should cover a Form_Load after opening, and if the view does not hold there, the reload path needs its own adjustment.

The 数值 fix is in sync_to_widgets. It currently saves Combo2's current text and puts it back after refilling the list. That is wrong once a load has put 字段 back to kPickText. I will keep an empty value in that case, so a value never outlives its field.

The 字段 and 数值 combos also get list_rows_fit_glyphs, like the combos in WellDiagnosis, so the CJK entries in their drop-down lists are not clipped. Separately, fit_to_screen should size a scrolled window from what its layout needs, so it scrolls only the way the screen lacks room.

For tests I want these checks:
- the window plus the frame allowance equals the screen height;
- the last column is stat_col::kSystemEffi and, after open and after reload, starts at or right of the fixed 序号 and 井号 widths and ends within the viewport;
- on a screen 1920 px or wider, the whole table shows from column zero;
- after the reload, Combo2 is empty with no items.